Importing a course data file adds all of its controls at once, with no sign of progress and no way to stop it. A long import should report how far it has got. It should also accept Cancel. A cancelled import must leave the control table as it was and must not save the map reference.

Today ImportCourseData reads the file, opens a transaction, and calls AddControlRows. It then runs beforeCommit and commits. Nothing reports progress or checks for a cancel request along the way. AddControlRows already leaves the transaction to its caller, so I can give it a WorkProgress with a NoProgress() default and let it report once per row. A cancel raises WorkCancelled between rows, the transaction is never committed, and it is left to be rolled back.

The tricky point is beforeCommit. The CLI caller uses it to save the map reference to the settings file before the commit. If Cancel were heeded after that save, the settings would change while the control rows were rolled back. So I check stopIfCancelled once more after the rows are added and before beforeCommit runs. After that I ignore Cancel. The header comment should say so. The CLI passes a TerminalProgress and clears it afterwards. A test should cancel at two looks, after the second row and just before the save, and check that the database dump is unchanged and no map reference was saved.